The command-line tool only prints numbered human lines and a count summary, so scripts that want to know what happened to each recording have to parse text meant for people. Repairs also rewrite headers in place with no record of what was there before, so a bad repair cannot be reversed. I want `--json` to give one structured record per recording: container, format, declared and present sample bytes, frames before and after, and the outcome with its reason. I want `--journal FILE` to save what each repair will change before it writes anything, and `--undo FILE` to put those files back.

Today examineFile reaches each outcome on its own path. When the open fails it counts notOpened and notes "not examined: …". A header with no samples counts noSamples and prints no line. A failed trailer read prints "ERR:Can't Access File". A header that already covers the samples, or one with metadata behind them, prints its line and counts headerOk. A short header prints "header missing N bytes" or the not-set line, then either counts needRepair under checkOnly or calls SoundFile_Repair. Everything leaves the engine as a formatted line, a note or a counter. A caller cannot get the format, the byte counts or the reason in structured form, and nothing can step in before the first write.

I'll add two optional callbacks to ScanOptions. The first, onFile, receives a ScanFileReport each time the scan finishes with a sound file. The second, beforeRepair, runs just before the repair with the open SoundFile. Parsing the lines would tie the JSON to wording meant for people, and the journal needs the open handle before the write, which no line could provide. Each exit path in examineFile gets one reportFile call, so every file it counts has a matching report. The reason strings follow the lines already printed, and I build them once into why so the text and the report agree. For the open failure I format the reason first and print the note from it. The note reads the same as before, and the report gets the same text without the "not examined:" prefix.

The repair calls SoundFile_GetInfo again into ctx->info, so I copy ctx->info into before right after the open. framesBefore comes from that copy and framesAfter from whatever ctx->info holds at report time. The container type needs care. Some reports are sent after SoundFile_Close, so I go by the copy's kind and not the handle's. For AIFF, the AIFC flag and the sample encoding come from ctx->file.aiff, which probably still holds them after close; I should check that Close does not clear those fields. For WAV, the RF64 flag and the encoding come from the copy.

Several edge cases need handling. A file that was not examined has no summary, so its report stays zeroed: container unknown, rate 0. When a path is too long, only files get a report, not folders. Its path is just the entry name, because the full path cannot be built. A negative present is clamped to 0 in the no-samples report. A null reason becomes "", as the header comment promises.

If beforeRepair returns nonzero, the file is left as it is. It goes down the existing failure path: closed, the ERR line printed, counted failed, with the reason "not journaled" so the cause stays clear. That way a journal that cannot be written never lets an unrecorded repair through. The journal itself needs to learn the byte ranges the repair will touch. SoundFile_GetRepairPlan and SoundFile_ReadAt supply those, and ReadAt resets the streams' file position state so the repair seeks before it reads. On the tool's side, the numbered lines move to standard error under --json, and output is flushed as it goes when it is a terminal.

Tests should cover one report per action with the exact reason and frame counts, including framesAfter after a repair. They should check the container for WAV, RF64, AIFF and AIFC, and a not-opened file reporting container unknown. A beforeRepair refusal must leave the file's bytes unchanged and count it failed with "not journaled". A scan with both callbacks null must run exactly as before.